While a download runs or the program pauses, the window freezes completely. It stops repainting, and the user cannot even quit. The window should keep painting during these waits and the exit button should still work. Other clicks should wait until the work is done, the way a busy message queue holds them.

Right now RealPlatform::sleepMs calls std::this_thread::sleep_for, and download calls downloadToFile directly on the window's thread. Both block the event loop, so nothing paints and the exit button cannot run. I'll move the transfer onto a std::async task. Both waits will go through one private helper, waitResponsive, which keeps running events with user input held back until a condition holds or the program has ended. I'm deliberately not calling doEvents in a loop: that would let every click re-enter a handler in the middle of a wait. Held input gets replayed in order afterwards, except on widgets marked to pass through (the exit button).

The exit has to be able to end a wait, so I'm adding an endWaits override and a std::atomic<bool> ended_ member. ended_ is also handed to the download as its cancel flag. After ending, sleepMs returns at once and download reports Cancelled. The fake platform needs endWaits too, and tests should check that the exit during a pause ends it and that later downloads are refused.